The main window has no status bar, so once a command finishes nothing on screen says which file is open, how big it is, how many bits per pixel it has, or how long the last command took. I want a status bar that shows the file name, width × height with bits per pixel, the zoom, the pixel under the mouse, and the last command with its elapsed time, or that it failed. Each part should be readable by screen readers.

Right now the main window has a menu, the picture view and a progress panel. The panel shows a command only while it runs and hides itself in OnCommandFinished. After that, nothing tells the user the picture's dimensions or depth, whether it has alpha, or how long the command took. I can't use QStatusBar::showMessage for this. It gives a single transient string, and screen readers won't treat its parts as separate fields. So I'll build the bar from five QLabels in CreateStatusBar. Each gets an object name and an accessible name, is selectable by mouse, and has its own stretch. The header exposes getters for all five so tests can reach them.

The file and size parts come from the picture, so UpdatePictureStatus refreshes them from both SetPicture and UpdateActions. With no file name it shows "Built-in picture", and the full path goes in the tooltip. The size text adds ", alpha" only when extras_.alpha is non-empty. It mentions the file's bits per channel only when that is above 8 and the format is not BMP. For timing, RunCommand stores the name in runningCommand_ and starts a QElapsedTimer. OnCommandFinished then writes "name: X s", or "failed after X s" when there is no result. The zoom and pixel labels still need to be fed from the view's zoom and mouse-move signals, and I have to check where those are raised.

A test should look up the labels by object name and check their accessible names. After loading, the size text should match the picture's dimensions and depth, with the alpha suffix only when alpha is present. The command text should take the succeeded or the failed form.